Filling the report list from a search builds more than it needs to. Every visit, whether a bill or a set of results, keeps its own collection of rows. Those rows are then sorted and moved again into the final list. Each report visit also keeps its test results in an ordered map. On a large history this means many small allocations and extra copying. If reading the reports fails, bill rows that were already appended have to be cleared again. The output must stay exactly the same: the same row order, and the same reference, date and name on each visit's first row.

Today `Visit` owns a `std::vector<ListRow>`. `readBills` pushes each line into the vector of its visit. `appendSection` then stable-sorts the visits, newest first by date, bill number, reference number and first-seen order. It moves each visit's rows out and labels the first row of each visit. The results path does the same after copying rows out of `ReportVisit`, whose `tests` is a `std::map<int, ListRow>` keyed by test key. So every visit pays for its own vector, every report visit pays for map nodes, and every row is moved at least twice. In `fillReportList`, the bill section is appended before the reports are read. A failed read then has to call `fill.rows.clear()`.

I want a section to hold one flat row vector, a parallel vector giving each row's visit index, and a vector of visits that carry only metadata plus a line count. Instead of sorting the visits themselves, I sort an index permutation with the same comparator. Walking that permutation gives each visit a start slot in the output. I resize the output once, and each row then goes straight to the next free slot of its visit. This is a counting placement: visits come newest first and rows keep their read order, as before. The row that lands in a visit's start slot gets the reference, date and name.

The first-row date logic used the first row's `dateStored`. I'll keep `dateStored` on the visit itself, so the label doesn't depend on which row arrives first. The rule stays as it is: a null stored date shows a single space, otherwise a valid parsed date shows `shownDay`, otherwise the raw stored text. The visit-key set for text reports can also read the visit's `dateStored` directly. That removes the old `rows.empty()` guard, which bill visits never needed anyway, because every new visit gets a row right away.

For tests I'll use a plain vector with a linear `hasTest` check, then stable-sort by test key before adding. The result is one row per key in key order, as the map gave. This needs each `ListRow` to carry its `testKey`. That has to be set where the result row is built, and I still need to check that `testKey` exists on `ListRow` and is assigned there. I considered keeping the map and only flattening the sections, but a report visit usually has few tests, so a linear check is cheaper than node allocations.

In `fillReportList`, I'll append the bill section only after the reports are read for the non-mobile keys: first bills, then reports, after reserving the combined size. A failed report read then returns with nothing appended and `billsFound` reset, so the clear goes away. Mobile still appends only bills and returns early. An empty section still adds no heading, because I'll check `rows.empty()`. A report visit with no rows gets a zero-length slot and contributes nothing, which matches the old behaviour.

Tests should pin down several things. Visits must appear newest first, with ties broken by bill number, then reference number, then first-seen order. Lines within a visit must stay in statement order, even when a visit's lines are interleaved with another's. Only the first row of each visit carries the reference, date and name, and a null stored date shows a space. Duplicate test keys must be dropped, and tests must come ordered by key, ahead of text reports. A failing report read must leave no rows and `billsFound` false. The mobile key must produce only the bill section.